Several source files, including the group registry, have drifted from the project's agreed formatting. Includes are out of alphabetical order, there are stray blank lines, and many statements run past the column limit. This makes reviews noisy, because any later edit that runs the formatter also reshuffles unrelated lines. It also means a formatting check cannot be enforced. Bring these files into line with the project's formatter configuration so that running the formatter over them changes nothing. Program behaviour, messages and JSON output must not change at all.

The group registry source works. It parses and serialises group settings, builds listings from the secret store and saves changes. But its layout no longer matches what the formatter produces. The project includes are out of order: `pasted_text` and `read_file` sit ahead of `http_client` and `json_parse`. There is an empty line right after the file's own header. Several lines are far too long, among them the `push_back` in `serialise_group_settings`, the `GroupListing` construction in `listing_locked`, the platform-and-address condition in `save`, and the one-line `if (auto saved = ...) return ...take_error();` statements. The same drift shows up in other files: the endpoint registry, the text-encoding helper and the menu analysis code. So the cause is not one careless edit. The formatter simply has not been applied across the tree.

I will run the formatter with the project's existing configuration rather than hand-edit these spots. Fixing only the lines that look worst would leave the files still out of step, and the next person to save them would get the rest of the churn mixed into a real change. Running the tool over the whole file, and over the sibling files, gives one purely mechanical change that reviewers can skim. It also lets a format check be turned on afterwards.

Some of the output is not what I would write by hand. In `to_json` for `GroupListing`, the braced list of key/value pairs ends in a trailing comma. The formatter packs it into two aligned columns instead of one pair per line. I considered guarding that block with a formatter-off comment, or removing the trailing comma to steer the layout. I am accepting the tool's output instead. Exceptions make the configuration harder to reason about, and this one costs only a little readability. The long Chinese error message in `load_locked` now starts on its own line after `make_error(` rather than being split. That is fine, because the literal pieces and their concatenation order stay exactly the same, so the text users see does not change.

The main edge case is making sure nothing semantic moves. Moving includes is only safe if none of those headers depends on being included before another. Here they are independent project headers, so sorting them should be harmless, though a full build will confirm it. The `if` statements that lose their single-line form keep their braceless bodies. Each still guards exactly one `return std::move(...).take_error();`, so control flow is unchanged. The `JSON` keys and their order in both serialisers stay the same, and so does the order of pairs in the `to_json` initializer. The `storage` ternary that selects "memory" or "keyring" only gains a line break.

Nothing else has to change in code: no signatures, headers or callers are touched. The other drifting files go into the same pass, so the tree ends up consistent rather than half-formatted. If the build scripts or CI already have a formatting step, it probably needs a look to confirm it covers these directories.

For verification, the existing tests for group settings parsing and serialisation, listings and saving should pass unchanged. Serialised output compared byte for byte is the strongest guard against an accidental edit inside a literal. Beyond that, the thing to pin down is idempotence. Running the formatter in check mode over these files should report no changes, and that check is worth wiring in so the drift does not come back.